When a port is picked through QV725_PORT in the environment, and not through --port, qv725ctl does not keep to it. If the qv725 library opens some other port, the tool quietly runs against it. The environment variable should be held to just as --port is. A port that was not opened should end with exit 3, "no controller found".

Today TController only checks OpenedAnotherPort when a port was passed as the argument. If the user sets QV725_PORT themselves, an older library that ignores it can open a different terminal without anyone noticing. The fix belongs in the controller: take --port if it is given, otherwise read QV725_PORT. An empty value should count as unset. Errors should name whichever port was asked for. I keep the check where it is, not in argument parsing, because the library reads the variable at open time no matter how it got set.

To test this, the fixture's Tool and StartTool need an optional list of "NAME=value" environment entries. They default to empty, so QV725_PORT stays unset and existing calls are unaffected. The test should pin two cases. QV725_PORT pointing at a missing port gives exit 3. QV725_PORT pointing at the simulator port gives exit 0. The process launcher probably also needs updating to apply these entries.